The income and expense report window has tabs for 按项目, 按月份 and 按年份, but nothing shows how spending compares with the budgets set under 财务管理 → 预算. We want a 预算 tab in the same window. For a chosen month or year, it should show each budgeted item's budget next to what was actually spent, as a table with a chart. Hovering a bar should say what it is, and clicking a bar should lead to that line's entries, the same as the other tabs. If no budgets exist yet, the chart should tell the user where to set them.

The chart code today builds a donut for items and bars for months or years. In `bars`, the amount axis on the left is a `QCategoryAxis` with labels placed on value, one label per step from `axisSteps(low, high)`, and its range and start value pinned to the first and last step. That axis is built inline. A budget chart needs the same kind of axis, so I will move it into a small helper in an anonymous namespace inside `ReportCharts`. The helper takes the chart and the low and high amounts, and `bars` calls it. The axis `bars` ends up with stays the same, and the two charts can't drift apart later.

The budget chart is a grouped bar chart with one `QBarSet` for 预算 and one for 已支出, one category per `BudgetLine` in the report. Unlike `bars`, the x axis doesn't need the hand-made `QCategoryAxis` with -0.5 offsets that lines bars up with a balance line. Budget lines are plain categories, so a `QBarCategoryAxis` filled with each line's caption is the simplest choice. I'll use `BudgetProgress::caption(line)` for the caption so the chart's labels match whatever the budget table shows. Low and high start from default `Money`, which I take to be zero, and widen over both the budget and the spent value of every line. That keeps zero on the axis, as the helper's comment says.

For the empty case, when there are no budget lines, the series still gets added and the axes still attached, so the chart has a valid if bare frame. The title then points the user to 财务管理 → 预算... to set budgets up. Hover and click follow the existing pattern. Hover shows the shared `tip(caption, kind, amount)` using the line's budget or its spent amount, depending on which set fired. It hides the tooltip when the pointer leaves, or when the index falls outside `report.lines`, a guard against stale indices. The lambda captures `report` and `captions` by value, because the chart outlives the caller's report. Clicks forward the line's index to `clicked`, as `bars` does.

Other parts have to move too. The header needs the `budgetBars` declaration and has to include the budget progress header for `BudgetReport`. The report window gets a fourth tab, `ByBudget`, with month or year radio buttons and a date edit. The from/to period controls get disabled on that tab, since a budget covers its own month or year. A palette change marks the budget page stale and refreshes it when it's showing, because lines over budget are coloured with the palette's warning colour. The window's `fillBudget` is where that colouring and the table go. Probably the click handler there turns a line index into a search over that item and period. I still need to check that mapping.

One subtlety is that the hover lambda indexes `captions` with the same bound it checks against `report.lines`. The two lists are built in one loop, so their sizes match. Another is that negative amounts, if a budget or spending could ever be negative, would still be covered because low takes the minimum.

A test should pin down that `budgetBars` gives one category per line, with the budget and spent values in the right sets, and that the axis spans zero through the largest value. With no lines, the chart should carry the hint title. The `bars` chart's y axis labels and range should be unchanged after the refactor. Clicking a bar should pass through the line index.